The comments about which characters a host may hold are misleading. The note on the forbidden-character list says space and controls are excluded "because no host name holds them," but those are actually refused inside ToIdna. The loop comment there gives only the NUL reason. Readers should be able to tell where each character is rejected and why.

Right now kForbiddenInHost holds the delimiter-like characters "#%/:<>?@[\\]^|". The comment above it says "Besides space and controls, which no host name holds". That phrasing suggests spaces and controls are handled by the list or need no handling at all. In fact the loop at the top of ToIdna returns false for any byte at or below 0x20, or equal to 0x7F. That covers space, every ASCII control character, DEL and NUL. The loop's own comment only explains the NUL case, that libidn2 would read it as the end of the name. So neither comment tells the whole story.

This is a comment-only fix and behaviour stays the same. I'm rewording the constant's comment to say these are characters that end or split a host name. It will also point out that space and control characters are refused before IDNA. The loop's comment gets both reasons: no host name holds a space or control character, and NUL would cut libidn2 short. I'm leaving the character set and the 0x20/0x7F bounds alone, so no test needs to change.